The account tests currently build a full main window, TFormMain, just to exercise the Accounts dialog and the account controller. They have to stop its update timer, reach through it for the feed list, the tree and the controller, and add feeds through window helpers. Every such test depends on window wiring it does not care about, so it is slower, more fragile, and breaks when the window changes. The account tests should run against the account pieces alone, and the Accounts dialog should take only what it needs, not the whole window.

Today the accounts test creates a TFormMain in Start(), calls Updates().Stop() on it, and then reaches everything through it: Accounts() for the controller and its password prompt, FeedList() for the account folders, Tree() for the nodes, and helpers such as apptest::AddConfiguredFeed and apptest::AccountRow that take the window. The dialog itself is built as TFormAccounts(*form). Inside it, FForm.FeedList() and FForm.Accounts() are the only things it uses from the window. So the window is mainly a container for the controller and the feed list.

Both the dialog and the test are tied to the window. TFormAccounts includes fMain.h only to hold a reference it uses for two objects. The test has to switch off the update cycle just to keep it out of the way. The fix is to narrow the dialog's constructor to a TAccountController& and a const feedlist::TFeedList&, stored as FAccounts and FList. After that, Refresh and StorePassword use those directly, and the dialog no longer includes fMain.h.

For the test I want a small fixture that owns the account-side objects: the controller, the feed list, the tree that shows it, and probably the items store that the sync test waits on. I'll call it apptest::TAccountRig. It gives the test Accounts(), List(), Tree() and AddStoredFeed(attributes, parent). The parent defaults to the root and can be an account folder found with List().FindAccount(id). I could keep building the window and hide it, but that doesn't remove the coupling. I could also wire each test by hand, but the other account test and the sync test need the same setup. So a shared rig is the better choice, and the update tests get their own rig in the same style. Passing the account's folder entry instead of a tree row also means the test doesn't have to dig through tree widgets to find where a synced feed belongs.

There are some edge cases. The password prompt and the signal spies must still attach to the same controller instance the dialog uses, which is why I pass rig->Accounts() into the dialog. The start-up test relies on the controller reading passwords when it is built, so the rig has to construct the controller in the same way the window does, staged home included. It probably should not start any update timer at all, since the window's Stop() call goes away. The vault's secret file path has to stay relative to the staged home, so the permission check still holds. TearDown resets the rig before the staged home and loopback server are destroyed, as it reset the form before.

Beyond this file, the feed-server account test needs the same switch, and its Feed() lookup should return a TFeedNode* through a rig helper. Any other caller of TFormAccounts, probably the main window's Accounts action, needs a look so it passes its controller and feed list. The update-cycle test is being split at the same time so the shared server and options code serves both a rig and the window.

The tests keep their assertions. A wrong password keeps the form open with the server's message. The account folder is added with its record. The secret file is readable only by the owner. A duplicate is refused. An edit renames the tree node. Removal needs confirmation, takes the synced feed and leaves the local one at the root. On the start-up side, a refused password is asked for once, refusals that arrive while a prompt is open fold into it, Forgive lets the next refusal ask again, and unknown accounts are never asked for. These passing against the rig show the dialog works without a window.